The build command of kelvo-make falls short in three ways. An issue's pictures can only be PCX files already in one of the reader's two forms. An issue cannot carry its own song. Some useful messages never reach the user: manifest warnings such as a title too long for the menu, and notes such as how far a converted picture drifts from its source. The summary line also reads awkwardly for counts of one ("1 articles"). Authors should be able to name PNG pictures and a song in the manifest. The help text should explain both. The build should report every warning and note and print a grammatical summary that mentions the song.

Today cmd_build parses the manifest, assembles the issue and prints only the warnings gathered by assemble_issue. It then writes a summary of the form "N articles, N pages, N pictures, N bytes, key …". The help text says pictures are .pcx in 640x480x16 or 320x200x256 and says nothing of music. The manifest is gaining a music entry and a picture_form per page, and the assembly will convert PNGs. So the command has to do three things: describe those options, surface whatever the new stages say, and name the song in its summary.

Manifest now carries its own Diagnostics for warnings about the manifest itself, such as the 40-character title the menu cuts to 39. Those are separate from the assembly's diagnostics, so I print manifest.diagnostics.warnings() first, then the assembly warnings. After those come diagnostics.notes(), which is where the PNG mean error belongs. Probably notes() is new on Diagnostics and needs a look. All three go to std::cerr so standard output keeps just the summary line. For the summary I use a small counted() helper, with the header still to be written, so that counts of one read as "1 article" and "1 byte". I add ", a song" only when issue.song is non-empty rather than printing a count, because an issue carries at most one.

The help text should tell authors what they can write: a PNG of any size, fitted with aspect kept on black, and quantised to the form picture_form names. When picture_form is left out, PNGs wider than 320 pixels default to 640x480x16. Music goes before the first [[article]] as a .mod or .kmi, and the reader plays it instead of its own. A test should check the singular and plural wording of the summary, the ", a song" suffix, and that the manifest's title warning reaches stderr.